When a teacher starts the program with a file that is long enough but isn't a scenario (a PNG renamed to .so1, say), it is loaded as if it were one or refused with a vague reason. Such files should be refused with a reason the teacher understands, such as an impossible step count, and the program should then start with the empty scenario.

Today LoadStartScenario explains a failed start file by its state. It says the file is missing, not a regular file, or too short for mdlSinario::kRecordSize. Anything else falls back to "ファイルを読み込めませんでした。". The record decoder is becoming strict: step counts outside the allowed range and unknown step kinds get refused, and SinarioRecordFault names the fault. So a long file with garbage, like a picture, now fails to load. In the start-file case that would give only the generic sentence. I want the record's own fault in the message. For that I read the first kRecordSize bytes again with readfile::ReadRegularFile and pass them to SinarioRecordFault. I keep the generic text only when no fault comes back. I don't re-read a FIFO because that branch is decided earlier.

The test for this file should pin it down. I write a PNG signature followed by 3000 bytes of 0x7F into picture.so1. Read as a record, those bytes give an impossible step count. The message has to contain "ステップ数が", and the run must still start with the empty scenario, like the other bad cases.